The lane's plate-event receiver accepts a POST from anyone who can reach the machine, on every network interface, at any path, and it puts no limit on body size, open connections or idle time. The receiver should instead be configurable. It should listen on a chosen address, which defaults to this machine only, and on a chosen port. It should accept events only from the listed cameras, ask for a token when one is set, and bound body size, connection count and idle time. Anything it refuses should be answered there and never passed on to the lane.

Today the lane module builds an HttpPlateReceiver on top of QHttpServer. It routes both "/" and "/<arg>", so any path is taken, and it listens on QHostAddress::Any. Its answer() replies to anything other than POST with MethodNotAllowed and "tylko POST". It returns ServiceUnavailable once the context is gone. Otherwise it hands the Content-Type and body to the handler. The only input is a port, so the caller has no say in the address, the peers or any limits.

I am moving the receiver out of this file into its own unit, lane/plate_receiver.h, behind a listen_for_plates function. receive_plates then becomes a thin forward that takes the new settings struct. The struct holds the address (empty means loopback), port, camera list, token, max_body, max_connections and idle_ms. I could keep extending the QHttpServer class here. But peer filtering, connection caps, idle timeouts and refusing an oversized body early probably need more control over the socket than the routing API gives, so a separate receiver is easier to keep tight and to test alone. That also lets this file drop the QHttpServer includes. The failure message about the port should move with the listening code, and probably also name the address.

The interface changes with this, not only this file. LaneIoModule::receive_plates takes the settings struct, and the module header's override has to match. The plugin IID goes to "/2", so an old plugin is not loaded against the new signature. The interface comment now says only "/" or "/tablice" is taken. Callers that passed a bare port still need a look so that they fill in the new fields, in particular the address and the camera list. Otherwise a camera on the network would be refused by the loopback default.

Edge cases the receiver must settle: an empty camera list means only this machine may post. The token may come as a Bearer header, as the password of Basic authorisation, in X-Token or as a "token" query item. Port 0 means any free port, and port() must report the real one. Tests should pin each refusal: a wrong path, a non-POST method, an unlisted peer, a missing or wrong token, and a body over max_body. None of these may call the handler. Connections over the cap and idle connections should be closed. A valid POST to "/" and to "/tablice" should get back the handler's status and text.